Every update today downloads the module's full package, even when the user already has the previous release's content on disk and the server could offer a much smaller delta against it. The module parser should pick up the content digest a module advertises and the deltas it lists. Only deltas whose hashes can be trusted to identify the right base and the right result should be kept, so the downloader can fetch the small file when it applies.

Right now the module manager's parser fills MODULEINFO from the attribute table (name, URL, size, sha256, critical and the rest) and then works out the rollout. Any child elements of a module are ignored. The downloader and the package step are gaining delta support. It picks a delta whose "from" matches the content digest of the base the user kept, and it rebuilds against the advertised content digest. For that they need MODULEINFO to carry strContentSha256 and a vector of MODULEDELTA records. The content digest is just one more text attribute, so it goes into the existing attribute table. The deltas are children, so they need a small reader that runs at the end of ParseModuleInfo, after the attributes are set.

A delta is only useful if everything around it is checkable. The package sha256 and the content digest have to be well-formed hex, because the rebuild is verified against the content digest and a failed delta falls back to the full package. The delta's own "from" and sha256 also have to be well-formed, and its URL must not be empty. Anything else gets logged and skipped instead of being half-kept. I clear vecDeltas first so that reparsing a record doesn't leave stale entries behind.

The server reply is untrusted input, and a module could list an enormous number of children. So I stop reading once the vector holds a fixed maximum. No real publisher keeps more earlier releases than that. Tests should check several things: well-formed deltas are read in order; a delta is dropped when the package or content hash is malformed or missing; a delta with a bad "from" or sha256, or an empty URL, is dropped; children that are not "delta" are skipped; and the list stops at the cap.